Spoken words and alert sounds currently cut each other off. Each new sound clears whatever is playing. When an alert fires while a word is being spoken, the word is lost partway through. When a word is spoken while an alert plays, the alert is chopped. A voice announcement made of several words can come out garbled whenever spots or alerts arrive close together.

Spoken words should take turns. A word waits for the alert already playing and is heard whole. An alert that comes while a word is still to be heard plays after it, not over it. Ordinary sounds should still replace one another as before.

Right now `Play` takes the mutex, converts the wave, and always calls `SDL_ClearQueuedAudio` before queueing. Every sound therefore replaces whatever sits in the device queue. A sync caller then waits in `WaitForEnd` for its generation. That wait ends when the generation changes or when `SDL_GetQueuedAudioSize` reaches zero, followed by one more device buffer of sleep. `StopSound` and every new sound bump `generation`, so a waiting word is told it was cut the moment anything else starts. `SoundPlaying(ticket)` is true only while the ticket is the latest generation and the queue is non-empty. The voice code calls `PlayWaveData`/`PlayWaveFile` with `PlayMode::Sync`, so an alert landing mid-word simply erases it.

What I need is a mode for spoken words, `PlayMode::SyncInTurn`, with two properties. It never clears the queue; it appends after what is there. And nothing else may clear the queue while a spoken word in it is still unheard. To decide that, I have to know where in the queue each sound ends, which SDL doesn't tell me directly. So I'll count bytes. `appended` is everything queued since the last clear. Played is `appended` minus what SDL still reports queued. `keepUntil` marks the end of the latest queued word. A deque of (ticket, end offset) tells me which tickets are still ahead of the play position. A non-word sound clears only when the played position has reached `keepUntil`. Otherwise it is appended after the word, which is what "the alert plays after it" means.

The generation counter can no longer signal "you were cut", because a later alert bumps it without touching the word. I'll keep `generation` as the ticket source and add a separate `clears` counter, bumped only by a real clear. All clearing goes through one `ClearQueue` helper that resets the byte bookkeeping, so the counters never drift from SDL's queue. That applies to `StopSound`, `ShutdownSoundOutput`, and a replacing `Play`. `WaitForEnd` then waits until its own ticket leaves the deque, not until the whole queue empties, because an alert appended behind the word shouldn't delay the speaker. It then sleeps one device buffer unless a clear happens first. Its deadline must cover everything queued ahead of the sound's end, so I compute `ahead` from `appended - Played` rather than the sound's own length. `SoundPlaying(ticket)` becomes a deque lookup too, so a ticket stays "playing" while queued behind a word.

Edge cases follow from this design. If SDL reports more queued than `appended`, I clamp with `std::min`. When the device isn't initialised, played equals appended. An explicit `StopSound` still cuts words, which is fine; that is a deliberate stop. The bookkeeping is updated only after a successful `SDL_QueueAudio`. With the sound hook installed, `PlayWaveFile`/`PlayWaveData` must not call `StopSound` for `SyncInTurn`, or the recorder would model words as replacing. The recorder's text should mark " in turn". The voice caller switches `SayWord`/`SayFile` to `SyncInTurn`.

A plain `Sync` sound still clears when no word is pending. Its wait also now follows its ticket, which is equivalent when it is alone in the queue. I need `<deque>` and `<algorithm>` for the deque and `any_of`.

The test should capture the device output and check that the samples of alert, word, long word and late alert all appear whole and in that order. It should cover several cases. A word queued after an async alert returns only once heard, with nothing playing after. An async alert fired while a word is speaking on another thread is still pending when that speaker returns. Test helpers for waiting on `SoundPlaying` and for finding sample runs in order will make this readable.